Loading a room description file repeats, line for line, the file-reading and error-wording logic that loading a network file already has. That logic covers refusing FIFOs, devices and folders, the 1 MiB cap, and the "file:0: reason" message with the path named once. If either copy is later fixed or reworded, the two loaders will quietly disagree. Both should read files the same way.

Today LoadRoomFile calls ReadRegularFile with its own kMaxFileBytes. On failure it replaces the path inside the reason with "the file" and prefixes "path:0: ". LoadNetworkFile does exactly the same, so there are two copies of the size limit and of the message rewrite. I want one place that owns "read a simulator description file". So I am moving that block out of LoadNetworkFile into a helper in the network-file module. It returns the text, or false with the finished error string, and both loaders call it. A shared error-formatting helper alone would still leave the size cap duplicated. Putting the whole read behind one call also removes the room file's direct dependency on the atomic-file header and its own constant.

Edge cases stay as they are: an empty path skips the rename, a path that is absent from the reason is left alone, and a folder or FIFO is still an error rather than empty input. kMaxFileBytes and the atomic_file include can go from the room file, though I should check nothing else there uses them. Tests should pin down that a missing room file and a missing network file produce identically shaped "path:0: …" errors naming the path once. They should also check that a directory is rejected by both loaders.